The Send and Receive confirmations in the link commands ask only whether to go ahead. They never say which port will be opened or with which settings. A user with several serial adapters, or a misconfigured COM number, finds out only after the transfer fails. The question should carry a detail line beneath it naming the port, its device, and the speed and framing that will be used. Example: "COM1 (/dev/ttyUSB0): 19200 baud, 8 data bits, no parity, 1 stop bit".

Right now the loader file has its own private helpers in an anonymous scope. parityWords turns 0–4 into "no/odd/even/mark/space parity" and falls back to "parity N". stopBitWords maps 0 to "1 stop bit" and 1 to "1.5 stop bits", with anything else meaning two. portAndDevice builds "COMn" from the low byte of the port and appends the device path from serial::devicePathForPort. It uses only the bare name when the device is the Windows "\\.\COMn" form, and says "no device: COMn is not set" when nothing is configured. These are exactly the words the confirmations need. Copying them into LinkCommands would leave two versions to drift apart, so I'm moving them into a shared port_words header. Both the loader file and the link commands will include it, and the loader's own copies go away. Loader messages should read the same afterwards, but the moved code still needs checking for that.

In LinkCommands, transmitSteps and receiveSteps will wrap their confirmation in withDetail. The detail comes from a helper that reads the port line settings from transfers_.startupDirectory(). That helper and withDetail still need confirming or writing. The SendIniFile test should pin the first message's detail. It must start with "COM1 (" and end with "): 19200 baud, 8 data bits, no parity, 1 stop bit". The device part stays open because it varies by platform.